The engine factory only makes file sources, so a job cannot record from a camera and microphone. The wanted outcome: the application can list the capture devices by name and build a source over the chosen ones. This lets live capture be encoded into the same profiles as a file.

Today aeEngineFactory hands out a DirectShowFileSource from createFileSource, plus a media probe and the outputs. Each object gets a pointer to m_context, so the factory has to outlive it. Nothing here produces a capture source or a device list, so the command-line tool and the UI cannot reach capture devices through the factory. I am adding two methods in the same style as createFileSource. createCaptureSource returns an aeDirectShowAVCaptureSource, and createCaptureSourceEnumerator returns an aeDirectShowCaptureSourceEnumerator. Both are built with &m_context and returned as their abstract bases, so callers need not depend on the DirectShow types, though fwencode still builds an aeDirectShowAVCaptureSource itself. The header comment about ownership and lifetime has to mention device lists as well.

An enumerator lists its devices once, when it is created. Position 0 is "Auto", and the real devices follow in the platform's order. So a machine with no camera still reports a video count of 1. The enumerator tests should pin that down, along with the names, the empty name returned for an out-of-range index, and that refresh picks up devices added later. The capture graph builder also needs a path for capture filters, and the rest of that code still needs a look.